Saving G-code for a large picture should stream to disk quickly with flat memory use. When the file cannot be written completely, the user must be told ("Save Gcode"), no partial file may be left behind, and an older file of that name must stay intact.

The header already says the parameters live as the texts the user typed. validate() parses them only for checking, and the writers parse them again and copy some of them into the file. What it does not promise is anything about how the writers produce the file or what happens when a write fails. For a big picture, the per-pixel work of formatting each position is probably the bulk of the cost. An unchecked write could also leave a truncated file that looks valid.

I'll have the writers stream through a QSaveFile with their own large byte buffer. The device is opened Unbuffered, because a second buffer would only copy the data again. Each column's X text and each row's Y text is formatted once per file and copied from a table. I prefer this to a line-by-line text stream because it checks every chunk written and because QSaveFile can discard the temporary file on failure, so the old file stays as it was.

generate() sets precision, travel length and processing time before dispatching to the type's writer, and it returns false silently without a picture. The travel length is clamped into int range. formatPosition() keeps "X<x> Y<y>" with two decimals, with the picture centred on the origin.

Tests should cover these points. A write failure mid-file reports "Save Gcode", returns false and leaves a prior file untouched. formatPosition must round ties the way Qt does. generate() must return false with no image.